A plan holds thousands of swimmers in memory before anything is written to the meet database. Each swimmer keeps its row and entry values as lists of QVariant, and that costs far more memory than it needs to. Large imports should hold their pending rows compactly. What is stored must not change.

Today each PlanItem keeps `row` and `entries` as QVariantList. The writer passes those lists straight into dao::Params, both in insertRow and when inserting a swimmer's entry rows. Each QVariant for a small integer or a short text carries its own overhead. Summed over thousands of swimmers with several entry columns each, that is where the memory goes. I am moving `row` and `entries` to a compact holder. It keeps whole numbers inline and puts texts in one shared char16_t buffer. Any other value stays a QVariant. Changing the writers or dao::Params to read a new type would spread too far, so I hand the writer the same QVariantList through `values()`, built only when asked for.

Texts read back refer into the buffer without copying. The list must therefore be built and used while the item stays unchanged, and calling Execute right away satisfies that. A test should read back every value added: numbers including INT32_MIN, nulls, empty texts, texts with an embedded null or a surrogate pair, long texts, doubles, bools and 64-bit ints. It should do so after squeeze, and also take a slice from the middle, including a count that runs past the end.